When standard output can't be written, for example when it points at /dev/full or a disk that fills up partway, the CLI commands still exit 0 and leave a cut-off document that looks complete. Any command whose output can't be written whole should fail with exit status 1. It should also report one error record saying the output is incomplete and giving the reason, such as "no space left on device".

Right now execute in this header's implementation parses the arguments, runs the selected command against the caller's ostream and returns that command's Status. Nobody ever checks whether the stream took the bytes. main then flushes std::cout and stdout and throws away both results. So a write failure never reaches the exit code. Checking for it inside each command would scatter the check and miss help and completion output. I'll move the body into a helper, flush `out` once it returns and, if the command succeeded but the stream is bad, return a new error instead. If the command itself failed, its own error comes first.

To give the reason I need the errno, which std::cout doesn't keep. So main will hand execute a stream over the stdout descriptor that remembers its write error. For any other stream, execute can only say the write failed, with errno 0. main also has to check its final fflush and report it with the same message. Tests should cover several commands writing to /dev/full, and a tmpfs that fills partway through a render, expecting exit 1 and that exact message.